Reads need a randomized test. Once a session has read many pages, reads are meant to go through a mapping of the file rather than plain reads. Nothing today checks that those reads stay correct. They must still see writes that are not yet committed, zeros after a shrink, data after the file grows back, and everything after a commit and after reopening read-only. Stale or wrong bytes here would corrupt data with no error. The test should compare many random reads against a simple in-memory model of the expected bytes.

The existing tests in this suite check fixed cases, such as a shrink cutting the file at the commit with the past reading zeros. They use a few small reads at known offsets. A read path that probably switches to a mapping only after many pages have been read is never reached by tests like that. So I want a test that reads heavily enough to get there. It must also keep mixing in the operations most likely to leave a mapping stale: pending writes, SetDataSize cuts and growth, Commit, and closing and reopening.

My plan is a model-based test in OstraFileTest. It keeps a 1 MiB std::vector<uint8_t> model and sizes the file to match. Random writes of up to 3000 bytes go to both the file and the model. A check does 400 random reads of up to 1500 bytes and compares each one with std::equal, reporting the offset on failure. Offsets start at 128, which keeps away from the start of the data region. Lengths are clamped so nothing runs past the end. The generator is std::mt19937 seeded with 7, so any failure reproduces exactly. That means adding <random>, plus <algorithm> for std::min, std::fill and std::equal.

There are eight rounds. Each round does 60 writes and a check, then commits on odd rounds. It then cuts to a whole number of granules, between 16 and 215 times OstraFileGranule, and zeroes the model past the cut. On rounds divisible by three it commits the cut, then grows the file back and checks again. This covers both a committed and an uncommitted cut followed by growth, and growth must read zeros rather than old bytes. At the end it commits, drops the handle and checks a fresh ReadOnly open. That pins down the rule that what a mapped session saw is exactly what was made durable.